While the camera picture is hidden, the frame rebuilder still joins every completed frame's fragments, spending work on frames that will never be shown. It should only note that frames are complete and join the newest one when decoding is turned back on.

Today the class comment on CMRebuildImage says that with decoding off, frames are still joined, and the newest is kept undecoded with its header unread until decoding resumes. So each completed frame is probably copied into one buffer even though all but the last are thrown away. With no viewer, that copying is wasted, and it is wasted at the full frame rate. The better behaviour is to track completion only and keep the newest frame as its separate fragments, joining it once if decoding comes back. Skipping completion tracking as well would be wrong, because the summary logged every SUMMARY_MSEC still has to count frames not shown.

The comment has to match, so I reword it to say frames are completed and the newest is kept unjoined and undecoded. The assembly code that joins fragments needs a look so the join moves to the turn-on path, and older fragments must be freed when a newer frame completes. A test should turn decoding off, feed several frames, turn it on, and check that only the newest frame is joined and decoded and that the summary counts stay right.